A save writes to a hidden temporary file beside the target. A later save removes what crashed saves left behind, but it judges a leftover by the process id in its name. That test fails across pid namespaces, for example in containers, and when process ids are reused. Leftovers can then stay forever, or a file that is still being saved can look abandoned. The wanted outcome is that a leftover is removed exactly when no running save still holds it, whatever pid it names. A save in progress must never lose its temporary file to another process's cleanup.

Right now `removeLeftovers` parses the pid out of ".<name>.<pid>.<8 hex>.saving" and skips the entry unless `hasEnded` says `kill(pid, 0)` failed with `ESRCH`. Only then does it try `flock(LOCK_EX | LOCK_NB)`, and it checks that the name still points at the inode it opened before unlinking. The saving side takes its `flock` only after the create loop has succeeded. The pid check is what really protects a fresh file here, and the pid is the weak part. A writer in another pid namespace records a number that means nothing to us. A reused pid keeps a dead save's file looking alive. The same problem shows up in the shared-surface pool, which used the pid plus its start time, so I want one liveness rule for both: the creator holds the file, and no holder means abandoned.

So the pid stops deciding anything. `isLeftoverName` still checks the name's shape and that the digits are positive, so only our own naming scheme matches, but it no longer returns the pid, and `hasEnded` goes away along with `<signal.h>`. The decision moves to `ZelHeldFile_isAbandoned(fd)`, placed where the `flock` was. The fstat and fstatat identity checks stay as they are, and so do the regular-file and owner checks. Keeping the hold and the test in one shared helper means the surface pool and this file agree on what "held" means.

Dropping the pid check opens a window I have to close on the writer's side. Between `open(O_CREAT | O_EXCL)` and taking the hold, another process's cleanup can open the new file, find it unheld, and unlink it. So I take the hold right after the create. If it fails with `EWOULDBLOCK`, someone else is holding the file to remove it. If it succeeds, I still `stat` the candidate name and compare device and inode with the descriptor. That catches a cleaner that locked, unlinked and let go before my hold landed. In either failure case I close the descriptor and try a fresh name within the same 100 attempts, so `temporaryPath` is only set for a file I hold under its name. On a file system without locks the hold fails with some other errno. I accept that, because there `isAbandoned` probably can't succeed either, so nothing gets removed. That needs a check in the helper. The unnamed-file path gets the hold as well, before any name can appear, so it is already held once it has a name.

The commit path has its own copy of "rename unless the target exists": `renameat2(RENAME_NOREPLACE)` with a hard-link-then-unlink fallback on `EINVAL`/`ENOSYS`. The window recorder has the same logic. I'm moving both onto `ZelRename_withoutReplacing`, so commit just sets `existedAtCommit` from `errno == EEXIST` and fails. I need to confirm that the helper keeps the link fallback, removes the temporary name after a successful link, and leaves `errno` set on failure.

Other parts must follow. The surface pool drops the start time from its header and bumps its version. Its tests keep a descriptor per object to stand in for a live maker. `<sys/file.h>` leaves this file because locking now happens in the helper.

Tests should pin down several cases. A leftover whose pid looks alive but that nobody holds is removed. One held through a separate descriptor, even one in the same process, is kept. A file owned by another user, or a non-regular file, is left alone. A save whose fresh temporary file is removed before its hold makes a new one and still commits. A commit that must not replace an existing target fails with `EEXIST` and reports `existedAtCommit`.